When the PGN browser is opened to save the current game, its game-navigation buttons (first, previous, next, last, autoplay) still act. Once the save is cancelled or the window is closed, those buttons still respond on the hidden form. Pressing them moves the board's game or starts autoplay when it should not. In save mode, and after the browser is closed, these buttons should leave the board's game untouched and start no autoplay.

In save mode, ListaPgn is only a place to pick a file and write the board's game. Command1_Click probably still steps through whatever game the browser holds and replays it onto the board. It likely does the same once the form is hidden, because nothing checks whether the browser is visible or in browse mode. The cause is that the handler trusts any call. The buttons may be hidden, but code or a stale click can still reach them. I want Command1_Click to do nothing while GuardandoPgn is true or the form is not visible. Disabling the buttons alone would not be enough, since a direct call would still get through.

I will test this in the cancel test. After Preparar("c.pgn"), I click buttons 1 through 5 and check that e4 still holds the white pawn. After Command2_Click(2) cancels and hides the form, I click all five again. Then I check that the pawn is still on e4 and that AutoPlayActivo() is false, so button 5 starts no timer. Other files show the same rule being added elsewhere: hidden forms keep no keyboard focus and a hidden chat sends nothing. I should check whether other hidden forms still need it.